The child-process file-size-limit test runs four commands (set, copy, split, combine), each as a separate slow child run, though the rollback of each operation is tested in process. The test suite should be trimmed to cut redundant runs while keeping the real coverage.

Today fileSizeLimitInAChild_data feeds four rows: "set, rewrite", "copy", "split" and "combine". Each one runs the command in a child that may write 150 kB per file. The check is that the command fails part-way and leaves the takes untouched. Per the task, the per-operation rollback is covered by in-process tests. So what the child run uniquely adds is that the process gets SIGXFSZ past the limit and still leaves nothing half-written.

I keep "set, rewrite", which rewrites in place, and "split", which writes several new outputs. I drop "copy" and "combine", because their path to a new file overlaps split's. I update the comment to say SIGXFSZ is what is exercised and that rollback is tested in process, so nobody re-adds the rows. I think it is worth confirming that the in-process rollback tests for copy and combine actually exist. The test body itself needs no change.